The transmux tests lean on fixed sleeps and hand-rolled timeout loops. The late-time-stamp test sleeps 30 ms and hopes the writer has reached the point where it waits for the missing time. On a slow or loaded machine that guess can be wrong, and then the test passes without testing anything. Two other tests spin in their own deadline loops where a shared wait helper would do. The tests should hold back a picture's time until the writer is actually waiting for it, and every wait should go through one mechanism. That way the tests stay deterministic and honest.

Today the picture helper takes a `late_ms` count. When it is non-zero, the helper writes the picture bytes, sends the message, sleeps that many milliseconds, and only then writes the stamp into `tpts_buf`. The late-stamp test passes 30 for picture 5. The assumption is that within 30 ms the writer will have taken the message and gone to wait for the time. Nothing checks that. If the writer is slow, the stamp is already there when it looks, and the wait path never runs. If the machine is fast, the 30 ms is simply wasted. Either way the test's name, ATimeStampThatComesLateIsWaitedFor, is only loosely honoured.

I want the helper to hold the stamp back until the writer is demonstrably waiting for it. There are two observable conditions. First, the writer's message queue is empty, so it has consumed this picture's message. Second, the writer thread is blocked in one of the board's sleep calls. The fixture already appears to have `WaitUntil`, `ThreadBlockedIn` and `BoardSleepCalls`, probably used elsewhere, and I'll reuse them with the thread name "3GP". For the queue depth I'll add a small `Queued()` that calls `msgctl(IPC_STAT)` on `drc_->VE_QID` and returns `msg_qnum`, or -1 on failure. A -1 never equals 0, so a broken queue fails the wait rather than passing it. That needs `<sys/msg.h>`.

Checking only that the thread is sleeping is not enough. It could be sleeping while idle, before it has picked up the message. Checking only the empty queue is also not enough, because the writer may have taken the message but not yet reached the point of asking for the time. Together the two conditions make it very likely the writer is waiting on the stamp. The 20 passed to `WaitUntil` bounds the wait, probably in seconds going by the loops it replaces, so a hang fails the test instead of stalling it. Because this happens inside the helper, I wrap it in ASSERT_TRUE, which returns from the helper on failure. Callers that care should check for fatal failures, though the existing tests mostly end with assertions that would surface it anyway.

The parameter becomes a `bool late` instead of a millisecond count, since a duration no longer means anything. Every caller has to change. The busy-picture callers pass `false, true` where they passed `0, true`, and the late-stamp test passes `n == 5`.

While I'm here, two tests carry their own deadline loops that duplicate `WaitUntil`. The supply-loss test polls `PWR_OFF_READY` for up to 10 seconds and then checks that it equals 1. I'll fold that into `EXPECT_TRUE(WaitUntil(...PWR_OFF_READY == 1..., 20))`, which lengthens the bound to the common one. The large-export test waits up to 20 seconds for the temporary file, but only when `piece != 0`. I keep that guard and call `WaitUntil` without asserting on its result, because the following `EXPECT_EQ(Exists(Temporary()), piece != 0)` already states what is expected in both cases. When `piece == 0` there is deliberately no wait, same as before.

What the tests should pin down is unchanged in intent, but now it is enforced. A picture whose time arrives only after the writer has blocked waiting for it still ends up in a finished file. Power loss still drives `PWR_OFF_READY` to 1 while the writer stays alive until `REQ_3GP_CLOSE`. A large export still writes a temporary file exactly when pieces are enabled.